Generating a program is slow: a run writes thousands of short lines, and each number is appended to the growing program text and then checked on its own. I want the writer to be noticeably faster, and its output must not change at all. That includes runs that write both the TRV and FANUC dialects with many passes and long numbers, where the program outgrows the space first set aside for it. Nothing may be cut off, reordered or rounded differently.

Right now each number goes straight onto the end of the program string. CheckReadable then scans what was just appended, from a start offset to the end of the string, to count the digits before the decimal point, whenever that text is longer than MaxIntegerDigits. That means string growth and bounds work for every field of every line. The record's fields also print the same value in every group of a run, so most of the formatting is repeated work. My plan is to lay out each group of lines in a buffer on the stack, write every number in place, and append the group to the text in one piece. For this the number formatting needs write-at-pointer forms with a known largest size. I also want to keep the last text printed for each field, keyed on the exact bits of the value. The NC form floors its value, so the cache has to store the floored value as well as the text.

The risks are overflow and silent loss. The group buffer must leave room for the widest possible number. The text must keep growing correctly once a run goes past its initial reservation. Running both dialects together must interleave the groups exactly as before.

The new test pushes on all of this. Pitch 179.2 gives 361 profile points, and BlankDiaX 0 makes each one a pass. The long values such as 123456789 sit on the 0.001 grid, so flooring changes nothing. The test checks that the combined output is longer than 128 + 361 × 160 characters. It also checks that the output equals the TRV program without its last two characters, followed by a FANUC run started from TRV's pass counter with its first line dropped. Finally it checks that the pass counts add up.